Cross-checking a large contest uses far more memory than it needs. The raw input logs stay in memory after checking is finished, and qsos.csv is built whole in memory before it is written. Peak memory should drop and the reports should stay byte-for-byte the same.

Right now crossCheckLogs reads every input into the named local `files` and passes it to crossCheck. That vector lives until the function returns, so all the raw log text is probably still held while the progress display finishes and the reports are written. If I pass `readInputs(options)` straight in as a temporary, it dies at the end of the full expression, or is moved in if crossCheck takes it by value. That is tidier than a later `files.clear()` or an extra scope block.

First I have to confirm that nothing later in the function still uses `files`. I also need to check that CrossCheck keeps no references or string views into LogInput contents, because those would dangle once the temporary is gone. Separately, qsos.csv gets written log by log through a stream instead of one big string. A test should pin down that the written qsos.csv still matches `qsosCsv(check)` exactly, with logs that are not Checked contributing no rows.